The formula editor's command ids for several groups of templates have no names in the header that already declares the accent and script-template ranges. The groups are over- and under-decorations, large operators with the evaluation bar, labelled chemistry arrows, and small notation such as function marks, number sets, powers of an empty base and square or cubic units. Without names, the palettes can't lay these templates out and the template tests can't cover their ranges. Every one of these templates should be reachable from the palettes and checked by the tests as one undo step, or greyed out when it can't act.

The header already names blocks of command ids as constexpr UINT pairs: the accents at 38001-38035, and the script templates at 40001-40090 and onward. Each range comes with a comment that says what each sub-range inserts. New insertion routines are being declared elsewhere: InsertFormula36101/36121/36141/36161/36181 for decorations, 36501/36590/36600 for arrows, 36401/36460 for operators, plus a notation group. The palette code and the test file need to refer to their ids. Right now nothing names them, so the palettes would have to use bare numbers and the test's TemplateIds list couldn't walk the ranges.

I'll follow the existing pattern: one First/Last pair per contiguous block, and single constants for lone ids such as the removal commands, the braced counts and the two eval-bar forms. Each group gets a comment giving its numeric spans, so the gaps are readable.

The decorations are asymmetric. Over-decorations run kinds 0-15 at 36101-36116, with wrapping forms at 36121-36136 and removal at 36137. Under-decorations run kinds 0-12 at 36141-36153, with wrapping forms at 36161-36173 and removal at 36180. The braced counts sit at 36181 and 36182 and apply on Chinese systems only.

The arrows are 22 kinds in four blocks: no box, box above, box below, both. That spans 36501-36588, and I'll add kCmdArrowKinds = 22 so the caller can split an id into the kind and the two box flags, not hard-code 22. The heat-sign arrows (36590-36593) and the condition arrows (36600-36617) get their own pairs. The notation ids fill the space between 40300 and 40366, after the script marks that end at 40273.

The test should pin down the edges of each range. It adds cases for both ends of most blocks: first and last over-decoration, last under-decoration, 36588, 36617, 36454, 40366, and so on. It adds the spans to TemplateIds with ranges like add(kCmdOverDecorationFirst, kCmdBracedCountBelow). Because those ranges include the gaps (36117-36120, 36138-36140, 36154-36160, 36174-36179, 36455-36459, 36589, 36594-36599, 40313-40319, 40344-40349, 40354-40360), the greyed list in the one-undo-step test has to cover those gaps. Otherwise the test will flag them.

The command router also needs a look, to make sure each new range dispatches to the matching InsertFormula routine and that the gaps stay greyed.